When the real-time image is sent in segments, re-reading a segment re-reads every equipment it touches, including points the segment does not carry. Status segments are recomputed mid-send. Each segment should refresh only its own YC or YX points. Statuses should stay as the round's pass left them.

Today `RenewSegment` calls `RenewData` on each equipment a segment covers. For a status segment it also copies `m_status` again. For YC or YX it copies the equipment's whole value array. An equipment's status sums up the reads of all its points, and a segment never repeats those reads. I plan to have status segments return at once, leaving the status from `CopyImage`. YC and YX segments will renew only the record indices that fall within [begin, end). A record the core cannot give keeps the pass's value rather than being overwritten.

The tests then have to make the pass themselves, as the thread does. `ImageInSegmentsOfAtMost960Bytes` needs `RenewData` and `CopyImage` before sending, or its statuses are never filled. `EachSegmentCarriesTheValuesOfItsMoment` must renew every equipment before `CopyImage`, so its starting image holds real values. The tests should pin two things: statuses come from the pass, and each segment still carries its moment's values.